The nodal load dialog can be opened and filled in, but nothing in it does anything. Choosing the delete option leaves the Px, Py and Mz fields editable even though deleting needs no values. Pressing OK neither applies the loads to the selected nodes nor closes the window. The dialog should apply, replace or delete the chosen load case on every selected node, refresh the view and close. If a field holds text that is not a number, no node or load may be changed.

At present NodalLoadDialog only builds its widgets and calls ResetNodalLoads. RefreshNodalLoads refills the load-case combo. Nothing is connected to the option radio buttons or to BitBtnOk, so the option choice has no effect on the edits and OK is inert. The bar load and hinge dialogs are getting the same wiring, so I follow the same pattern here. Each RadioGroupOpcItems button and BitBtnOk is connected through plat::guarded, which probably keeps an exception in a handler from escaping the Qt slot. RadioGroupOpcClick enables EditPx, EditPy and EditMz unless the index equals LoadOption::Delete.

In BitBtnOkClick the load case is the combo index plus one. The option is the radio index cast to LoadOption. The key point is ordering. For any option other than delete, all three texts go through plat::StrToFloat into a TCargNo before assignNodalLoads runs. That way a bad number, which probably throws, fails before any node, load or counter is touched. Converting per node inside the assignment would risk a half-applied state. For delete the value stays default and the edits are not read at all, so garbage left in a disabled field cannot block a delete. After assigning, I call endNodeAssignment(true) and showNodalLoadsOf(c), then redraw through FBase and close. This mirrors what the bar dialog does with endBarAssignment.

Tests should check three things. An invalid text in any one of the three edits leaves the model unchanged and the dialog open. Delete ignores whatever is in the edits. Toggling to delete disables the edits, and toggling back enables them. It also needs checking that the LoadOption enumerator order matches the radio item order, since the cast depends on it.